The folder map has two problems. First, the current folder is always laid out against the sum of its items, so one small file or a thinly read folder fills the whole map and looks as large as a full disk. The map should scale against the folder's real size and leave the rest as empty room. Second, folder frames have no space for their names, so nested folders cannot be labelled. Folders that are large enough should keep a strip at the top for their name and size.

Today MapLayout::build walks the tree from the root node. For each directory below the root whose frame has room, it pads the frame, gathers the children's weights and hands them to SquarifiedLayout. A directory with a file record gets an extra weight for its allocatedSize beyond the children's total, so unread content keeps its room. The root has no file record, so that branch never applies there. The root's children always share the whole rectangle between them, and a lone small file covers the map. Nothing in the layout reserves space for text either, so labels would have to sit on top of child tiles.

I'll add an Options parameter to build. The existing signature stays as a thin forwarder with default options, so current callers and tests keep their behaviour. Options carries rootSize and labelHeight. When a node has no file record, rootSize is the whole size: any part of it beyond the children's total becomes the same leftover weight that directories already get. With 0 the condition fails and nothing changes. I could instead synthesize a file record for the root, but the root node really has none, and the caller has to look the size up from the store anyway.

For labels, a tile whose rect is at least three bands high and four bands wide gets a labelBand. That band is cut from the top of its inner frame before its children are squarified. The band is recorded on the tile so the view and label placement can use it. The root has no tile, so it never gets a band.

MapModel must pass its label height and read the folder's totalAllocatedSize for rootSize. Tests should pin three things. Default options give identical output to before. A small rootSize-relative file leaves empty room. Bands appear only at or above the size thresholds, and children are pushed below the band.